The main-window test file, and a few of the sources around it, have drifted from the project's formatting rules. Includes are out of alphabetical order: the catalogue and settings headers sit in the middle of the mainwindow group. Several statements run past the line-length limit, and there is a stray double blank line. The run-following fixture also builds its own "holiday" zip archives, repeating work other main-window tests need. I want these files to pass the formatter cleanly and the archive fixture shared, so reviews aren't cluttered with whitespace noise. No test behaviour should change.

The file mixes include orders. "catalogue/cxarchivelist.h" and "settings/cxsettings.h" are wedged between the mainwindow headers and "mainwindowtesthelpers.h". An alphabetical sort puts the catalogue header first, ahead of "controls/…". The settings header goes last, after "reports/gui/unpackresultsdialog.h". The same drift shows up elsewhere. One source lists <QThread> before <QStyle>. A header lists "mainwindow/archiveoutcome.h" before "catalogue/cxselitem.h". I'll let the sort settle all of them in one pass so the formatter stops flagging them.

The long lines are the other half. In this file they include the three-way PathOfRow declaration in TheRowsAndTheBarFollowTheUnpackRun and the progress-bar format assertion. The ListLayout test has a names array, an arrow computation and an EXPECT_LE on the header advance. There are also two range-for initialiser lists: the column pair in ListLayout and the Status/ProgressBar pair in the screen-fit test. I'll break each where the formatter wants it. Initialisers wrap after the declarator with a leading "=". Long macro arguments move to their own line. Range-for lists move after the colon. The same treatment applies to ArchiveListView::ShowRunStatus's rowHolds, the "Open Folder" menu entry, and the ExtractEntry signature and its call site. None of this touches logic: every expression keeps its operands and operators, and only the whitespace moves. I'll also drop the extra blank line before the first FollowRunTest test.

MakeArchives is the one real edit. Today it makes `count` folders named "Album i" under m_photos. Into each it writes "Holiday i.zip" holding IMG_i_a.jpg and IMG_i_b.jpg, built from one MakePhotoData("jpg") payload, with EXPECT_TRUE on each zip.Write. Other main-window tests probably want exactly this layout. So I'd rather have a single MakeHolidayArchives(root, count) in the shared test helpers than let copies drift. That helper still needs a look, or needs writing, to make sure it reproduces this layout byte for byte. TheRowsAndTheBarFollowTheUnpackRun expects "1 of 3 archives, 2 of 6 photos", so the two-photos-per-archive contract matters. The comment above MakeArchives still describes it correctly.

Moving the loop out loses the per-write EXPECT_TRUE here. So I'll keep a check in the fixture: EXPECT_EQ(paths.size(), count). A helper that silently skips a failed write then surfaces as a size mismatch, not as a confusing scan result later. That only holds if the helper leaves failed writes out of its list rather than returning the intended path regardless, so I need to confirm it does. The alternative was keeping the loop local and only reformatting it. But then the fixture stays a private copy of logic the helper header is meant to own.

Edge cases are small. A count of zero should give an empty list and still pass the size check. The order of returned paths must match the old one, 1 through count. Callers like TheScanShowsArchivesExaminedOfFound use the list, while others ignore it and read rows via PathOfRow. Folder creation has to happen inside the helper, since the fixture no longer calls mkpath.

For verification I'd rerun the formatter in check mode over the touched files and expect no output. Then I'd run the FollowRunTest and ListLayout suites unchanged. Their assertions pin the archive and photo counts, the 33 percent bar, and the "Waiting" cells, which catches any difference in what the shared helper builds. No new test is needed; the existing ones are the guard that this stays a pure tidy-up.